The download main thread reaches straight into the download context's fields. It reads the file list, folders, URLs and package type, and writes the resource URL, the file list and the run start time directly. That makes the context's rules impossible to enforce and the code hard to change safely. The per-file pipeline is also one long function covering the seed, the list and the download. I want the main thread to use only the context's own interface, and the per-file run split into readable stages. Behaviour, states, errors and log messages must stay the same.

Today PerFilePipeline does everything in one body. It fetches seed.data into the work folder and parses it, and ParseSeedFile writes the resource URL straight into context->m_resourceUrl. It then fetches, checks, inflates and parses the file list, and ParseFileList fills the context's file vector itself. Finally it sums the total KB and runs the thread pool. The three work files are deleted only when every file arrives. SetAsideFilesInFolderPlaces and DownloadMainThread also read m_files, m_targetDir and m_packageType directly, and DownloadMainThread writes m_runStartTicks directly. Those fields are being closed off in the context and in the CLI, telemetry and merge code, so this file has to move to accessors as well: Files(), TargetDir(), DlDir(), SeedUrl(), PackageType() and StartTimedRun().

Writes need more care than reads. Instead of handing the context to the parsers, I parse into locals, a resource URL string and a vector of FileInfo, and pass them in through SetResourceUrl and SetFileList. The parsers then no longer need the context at all, and the context decides how its list is stored. The package side gets the same treatment. PlanSubfiles takes a const reference and fills a plan holding the size and the tasks. The pipeline then sets the total KB and the file count itself.

I split the per-file run into three stages: obtaining the seed, obtaining the list, and downloading the listed files. The first two can end the run early with Fail or Stopped, or let it go on. Throwing or adding out-parameters for that would be clumsy, so each returns an optional unsigned that is empty while the run continues. The caller returns its value as soon as one is present. The three paths are built once in PerFilePipeline and handed down. The download stage gets the work files as a list and deletes them only on success, so a failed run keeps them for the next try, as before. The "no files needed" ending is written out twice, once per pipeline, so I give it one helper.

Most of this is ordering, and I must not lose any stop checks. The original checks IsStopRequested at the start of the pipeline, between the seed and the list, and between parsing the list and downloading. The per-file top level keeps all of them, and the stages keep their inner checks. The list URL used to come from the local seed URL copy. It now comes from SeedUrl(), which should be the same value for the run. In the package path, the total KB is set whenever the plan reports a non-negative size, even if planning then fails. I need to make sure the plan's size is negative when it is unknown, which PlanSubfiles probably guarantees. That still needs a look.

Other parts move with this. Tests that poked worker slots directly need a probe helper. The CLI starts runs through a config and asks the context to pause instead of assigning m_pauseWaitThread. The merge code works out its own total instead of reading m_totalKB. The parser headers and PlanSubfiles need their new signatures wherever they are declared and tested.

Tests should pin down several things. A successful per-file run deletes seed.data, allfilelist.data and allfile.list. A failed file download leaves all three in place. An empty list ends with DOWNLOAD_ERROR_NO_FILES_NEEDED in both pipelines. A stop requested between stages ends in the stopped outcome and does not fetch further. The resource URL and file list that the parsers return actually reach the context. The package path records its total size and task count.